Today a finished backup run's record, the site overview and the status output never say how far back the computer's backup can be restored. That can be only the present state, every moment back to before the first backup, or from a given run's end on. Operators need this at a glance to know what a restore can still give back.

RunEnd carries what a run ended with: failures, stoppedByUser, versionDays and the list of VersionsKept. Nothing in it says how far back a restore can go, so the summary line has nowhere to take that from. I add a small value type to the header next to VersionsKept. It has a kind (Unknown, OnlyPresent, Every, Since) and a QDateTime for Since, which is why QDateTime gets included. RunEnd then gets a defaulted member for it. I could use a bare QDateTime with sentinel values instead, but the explicit kind keeps "not worked out" apart from "only the present", and that difference is the point.

Unknown has to be the default. Existing RunEnd initialisers and older records then read as "not worked out" and not as a claim. The run log writes and reads a new summary field, "ripristinabile-dal", which is empty for Unknown. The overview needs a column for it, and a live or left run lock clears it. Tests should check that each kind reads back as written and that a missing or empty field gives Unknown.